The cache of released large mappings stops helping once a workload has sent a few very large replies. Those 2 MiB mappings fill its byte budget and stay there. The mid-size replies that come after (tens of KiB per request) cannot use them, and they cannot be kept either. So every such request maps and unmaps its pages again. The cache should follow the current workload: recent releases should be kept, and stale mappings should give way. The cache must stay within its entry and byte bounds. Callers should also be able to see how many bytes the cache holds.

Today the `State` holds `largeCache`, a fixed array of `CachedMapping` entries, each with a `memory` pointer and a `mappedLength`. It also holds `largeCacheBytes`. The bounds are `kLargeCacheEntries` (128), `kLargeCacheBytes` (16 MiB) and `kLargeCacheMaxMapping` (2 MiB). `cacheMapping` refuses a mapping whenever adding it would exceed the byte budget or no entry is empty, and the caller then unmaps it. Once eight 2 MiB mappings sit in the cache, the 16 MiB budget is used up. Every later mid-size release is refused, and none of those 2 MiB entries will ever serve a block that small. A block is only served by a mapping that holds it without wasting more than half of it. The cache is stuck with whatever came first.

The fix is to make room instead of refusing. That requires knowing which entry was released longest ago. I add `releasedAt` to `CachedMapping`, taken from a new counter `largeCacheReleases` in `State` that counts every mapping ever put in the cache. A monotonic counter is cheaper than a timestamp and gives a total order. With at most 128 entries, a linear scan for the smallest stamp is fine and needs no extra list. A mapping that serves a block leaves the cache. When it comes back it gets a fresh stamp, so mappings in active use never look stale. I considered leaving the policy alone and only lowering the 2 MiB ceiling, but that would still let any large early releases block later ones.

For the edge cases: one release may have to evict several mappings before both an empty entry and enough bytes exist. Eviction therefore loops. Since the new mapping is at most 2 MiB and the budget is 16 MiB, emptying the cache always makes room, so the loop ends. Mappings over 2 MiB are still never kept. The comments in the header and the state file should describe the new policy and mark a null `memory` as an empty entry. `Usage` should report the cached bytes as `largeCachedBytes`.

A test should fill the cache with 2 MiB mappings, release a mid-size block, and check that the next allocation of that size is the same mapping. A stamp written into the block shows whether it came from the cache or from fresh zero pages. The cached byte count should never exceed 16 MiB. A benchmark of a mid-size reply per request, run fresh and after large replies, should show the cost.